The wizard pages, the firmware update page among them, reach straight into the main updater dialog. They set its busy flag, call its navigation refresh, focus its Next button, use it as the parent window and close it through OnOK. Every page therefore depends on the whole dialog class. It is also easy to set busy and then forget to refresh navigation, or to do the two in a different order on each page. The pages should work through a small, deliberate surface the host offers, so that what a page may do to its host is clear and consistent.

Right now the firmware update page includes the updater dialog header and keeps a CUpdaterDlg pointer from MainDialog(). In ShowPage and BeginUpdateWith it sets main->busy = 1 and then calls main->UpdateNavigation(). In OnTimer, once the index timer fires, or the progress timer fires with PageStatus.Finished set, it clears busy and refreshes navigation again. That two-step pattern repeats on the restore and device selection pages. On the restore page the steps are even split apart, with SetRedraw and Invalidate in between.

I want the pages to see only a narrow host interface: the shared state they already read, such as transferPercent, busy, language, deviceSettings and currentPath, plus a few operations. The operations are marking the host busy (which refreshes navigation in the same step), focusing Next, giving a parent window for modal prompts, closing the program, and deciding whether the host refuses input. CWizardPage::MainDialog() will return that host type. The firmware page then only swaps the include, changes the pointer type, and replaces each busy/UpdateNavigation pair with a single SetBusy call. The order around RefreshLabels stays as it is. I prefer this to keeping CUpdaterDlg and just making UpdateNavigation run automatically. Pages would still reach nextButton and OnOK directly, and the coupling would stay.

Other code has to move with it. The device selection page needs FocusNext, HostWindow for CDialogMessageBox and CFileDialog, and CloseProgram in place of OnOK. MainRefuses will call Refuses() instead of checking busy || sectionListOpen itself. The settings pages are picking up a shared load path, so I should check that their constructors pass the page id. To test this, I'd show the update page and confirm the navigation buttons are disabled until the timer ends, then confirm they come back enabled. I'd also check that a finished progress timer resets State to 0 and clears busy.